When a project is saved while the newest trial has responses flagged as implausible, the file keeps only the overall "response flagged" mark. It does not keep which responses were flagged. After the file is opened again, especially in a freshly started program, the per-response marks are missing or left over from something else. The run then continues with the wrong responses marked, or with none. The open should restore the same per-response flags that were set when the responses were entered. It should not show the implausibility message again or change the saved mark.

`CheckRespReasonable` does all the work inline. It resets `RespUnreasonableMsgShown` and sizes `RVarUnreasonable` to `NoOfRVar`. It picks the newest trial: `ReEvTrial` while a reevaluation is pending, otherwise `EvTrial`. If that trial is not measured, it returns. Otherwise, for each response, it builds a band. The band comes from the min and max of the measured earlier database values and the average of the measured simplex vertices, widened by `PlausibleBandWidth`. Every response outside the band is collected first. Only then does the function set `RVarUnreasonable[i]`, set `CurrTrialInfo.RespFlagged` to 1, write to the trial's row and raise message 9.

The per-response array is not stored in the project file; only `RespFlagged` is. At open, nothing rebuilds `RVarUnreasonable`, so whatever the program last held survives, or nothing does. Simply calling `CheckRespReasonable` from the open path is wrong. It would clear `RespUnreasonableMsgShown`, write the flag to the row again, set `RespFlagged`, and pop message 9 at the user on every open that finds a response outside its band.

So I split the band arithmetic into its own function, `ImplausibleResponses`. It returns the indices outside the band for the newest trial, with a small `NewestTrial` helper so both callers agree on which trial that is. `CheckRespReasonable` keeps its side effects and takes the indices from the helper. Its behaviour stays the same: the helper still computes every band before anything is flagged, and still returns nothing for an unmeasured trial.

The new `FindFlaggedResponses` always resizes `RVarUnreasonable` to `NoOfRVar`, so the array has the right length after any open. It fills in the marks only when `RespFlagged` is 1 and `FirstReflectionDone` is 1. Before the first move, the saved mark may be left from an earlier run of the project, and recomputing there could invent flags the user never saw. The recomputation is only faithful if `MainDbaseList` and `CurrSimList` come back from the file exactly as they were, and the save/open tests already compare the whole stored state. Recomputing from the same data gives the same indices, which I prefer to adding a new stored field and changing the file format.

The open routine still has to call `FindFlaggedResponses` after the lists and status are loaded. I need to check where in the open sequence that is, and that nothing later in the open resets `RVarUnreasonable`.

For tests, the shared `SaveAndOpen` helper should record the flags and whether the condition holds. It should then clear `RVarUnreasonable` before opening, to mimic a program that holds none. After the open it should expect the array to have `NoOfRVar` entries and, when flagged, to equal the recorded flags. A dedicated test should run Tutorial B for a dozen steps and set one response of the newest trial to 1000 in both the trial and its database row. It should call `CheckRespReasonable`, assert `RespFlagged` is 1 and the flags are {0, 1}, save and open, and assert that the same {0, 1} comes back and the flagged path was taken exactly once.